The virtual printer cannot act out a common real situation: a print job running through the kernel's printer driver, which keeps its device node open. Because of this, nothing checks how the command-line tool behaves when someone runs an update against a printer that is printing. The tool should refuse with "printer-busy" and exit status 13. It should leave the driver bound and send nothing to the printer. A plain listing should still succeed.

Today the command-line test table covers the "busy" fault, where another program has claimed the interface. For rows with status 13 it asserts that no command reaches the printer, that no "driver-detach" is traced, and that the output mentions "printer-busy". A print job is a different cause with the same result. The driver stays bound and its node, /dev/usb/lp0, is held open, so detaching or claiming must not go ahead. I'm adding a "print-job" fault alongside "busy". In the model bus it makes open answer ERROR_SHARING_VIOLATION, just as busy does. The usb printer keeps the driver's node open. Fault parsing and Faults::any() also have to know about the new fault.

In this test I add two rows. An update with print-job must exit 13 with "printer-busy". A `--json list` with print-job must exit 0, because listing should not need the interface. The 'nothing reached the printer' check must also cover the list row, and so must the driver-stays and "printer-busy" checks. So I define `busy` as status 13 or faults exactly {"print-job"} and use it instead of the bare status test. That way the listing row gets those checks too without having its status changed. I should still confirm that list really prints "printer-busy" for that printer, because the check expects it.